Reader windows (news, FTP, mail) can reopen at a saved size that is too small to use: the frame may barely clear the current minimum, and the split panes inside can end up collapsed. Restored windows, and the panes inside them, should always come back at a workable size.

The placement test runs each stored size string and maximize flag through the reader. A case marked placed expects the window at cx by cy, which default to 400 by 300. The first case stores "10 20 410 320", a 400 by 300 window, and expects it to be used unchanged. A separate case, "10 20 110 120", expects the window to grow to CQVMDIChildWnd::kMinSavedWidth by kMinSavedHeight. I am raising those minimums, and 400 by 300 will probably fall below the new floor. That case would then take the grow path, so it no longer tests a stored size passing through unchanged.

Rather than put the minimums into that case too, I am moving the default to 600 by 400 and making the rectangles match, "10 20 610 420". This keeps one case where a normal rectangle is honoured exactly. The maximized case and the malformed three-number case change to the same coordinates, so the only thing each one varies is what it is there to test. The too-small, empty and grow cases are not touched. The grow case reads the constants, so it follows the new floor on its own. The pane side goes in the frames: the mail, news and FTP windows each get an override that keeps their splitters usable. The mail window handles both its outer and inner splitter.